The editor window cannot fit beside the library panel on a small screen. The tool rows in the template, formats and image panels grow as wide as all their buttons, and that widens the window past the screen. Tools that do not fit should collapse behind an overflow control instead, and the panels should lay out again when narrowed.

Right now TemplatePanel builds its tool row as a plain QWidget with a QHBoxLayout. FormatsPanel uses a bare QHBoxLayout with a stretch, and ImageTabPage puts its buttons straight into an HBox. In each case the row's minimum width is the sum of its buttons, so the dock, and with it the window, cannot get narrower than that. A QToolBar solves this because it moves whatever does not fit behind its extension button. The toolkit file already has NameOverflowButtons, which names those buttons for screen readers. So I'll add one helper next to it that builds an unmovable, non-floatable QToolBar with an object name and an accessible name, then calls NameOverflowButtons on it. That keeps the three panels consistent. The helper needs a declaration in the header. CreateToolBar has to take a QToolBar*, and the layouts and stretches go away.

Two other things still keep the window wide. The image file combo would widen the page to fit long names, so I'll give it a minimum contents length. The formats list should use the Adjust resize mode so its rows follow the panel's width. The test should check three things. The window's minimum width stays at or under 600. At first the formats toolbar is at least as wide as its size hint. After the dock is resized to half that width, the list items are no wider than the viewport.